The python3-to-JSON test helper is tied to the server-session test fixture, so other tests cannot use it without dragging that fixture in. The workbook's Czech wording for system failures (no permission, full disk) is also private to zip handling. Both should be reusable.

Today `pythonJson` is declared next to `fileBytes` in the fixture header that includes `ServerSession.h` and `ProgramFixture.h`. Its implementation sits in that header's source file, so that file also needs `QProcess`. The helper starts python3 with `-c`, waits up to 30000 ms, expects exit code 0 and parses stdout as JSON. None of that depends on the server session. I move it into its own support header and source. The fixture header includes the new header, so existing callers keep compiling unchanged, and this file drops the function and the `QProcess` include.

On the workbook side, `systemReason` lives in an anonymous namespace and is reachable only through `zipFailureReason`. I expose it as `systemFailureReason`, declared in the header with a comment. I keep its behaviour exactly as it is, including the empty result when the code adds nothing, and update `zipFailureReason` to call it. I move `damaged` so the anonymous namespace still wraps it. A test should check that a permission error and a full disk give the user-facing wording, and that an unknown code gives an empty string.